When a caller list's plain text is not valid UTF-8, the check reports only that the text is not a JSON array. It gives no reason and no location, which leaves the user hunting for the bad byte. The verdict should say the text is not UTF-8 and give the byte offset and line.

Today `checkListContent` hands content that holds data straight on to JSON reading. When a name carries a stray byte such as 0xff, the malformed verdict only says the plain text is not a JSON array. The JSON reader's own message for this case is just "it is not UTF-8 text", with no position. So before parsing I want to run `checkUtf8` on the plain text with the subject "it". On failure it sets `report.malformed`, stores the status message in a new `why_malformed` field, moves the plain text out, and returns the way the no-data branch does. `verdict()` then adds that reason in parentheses after the malformed sentence, only when it is non-empty. That should probably also let JSON syntax failures report their line and column through the same field. The role-dependent note about emptying still follows it.

One test should pin the exact wording. The input is a two-line array whose second line has a name ending in 0xff. The verdict should contain "(it is not UTF-8 at byte 37, line 2)" and the report should be marked malformed. Whether `checkUtf8`'s byte count is 0- or 1-based needs a look against text_encoding so that 37 is right.